The headless export test only covers CSV and XLSX output, so writing a report as a Word document or a PDF is never checked. A regression in either format (no file written, or missing text such as cost or formula content) would go unnoticed. Extend the export coverage so that DOCX and PDF outputs are exercised with the same combinations of costs and formulation options. The check should read the exported text back from each file. When the tool needed to read a PDF is not installed, the PDF cases should be skipped, not failed.

The helper writtenTexts reads plain files directly when the path calls for it. For everything else it runs unzip -p and pulls xl/sharedStrings.xml, which only makes sense for an XLSX workbook. exportWrites_data loops over formula.csv, formula.CSV and formula.xlsx, crossed with costs and formulate flags, so the DOCX and PDF export paths are never tested.

I want the two new formats to go through the same data-driven test rather than getting separate test functions, so the existing comparisons apply to them too. That means writtenTexts has to pick a reader by extension. A DOCX is a zip archive whose body text lives in word/document.xml, so the unzip call stays and only the member name changes. A PDF is not a zip at all, so pdftotext with "-" writing to stdout fits. I rename the QProcess from unzip to reader because it is no longer always unzip. The extension checks are case-sensitive endsWith calls. That is fine for the lowercase names I add, and the uppercase .CSV row is probably handled by the earlier plain-file branch. I should confirm that, and also check that the exporter itself accepts .docx and .pdf.

pdftotext is not always installed, so in exportWrites I skip PDF rows via QStandardPaths::findExecutable before building the database. Otherwise the output would read back empty and the row would fail misleadingly. unzip gets no such guard, matching the existing XLSX behaviour. The test should pin down that each format, with and without costs and formulation, contains the expected text.